Every PSK-protected send to Zabbix builds, configures and then throws away its own TLS context, even though the protocol settings, cipher lists, verification mode and PSK callback never vary within a run. Only the identity and key change per server. Please set up the TLS protocol settings once per run and share them across connections, with each connection still supplying its own PSK. Failure messages must stay as they are: "cannot set up TLS" reports, and the endpoint and key named when a connection drops. Also stop building the server/key location twice for each send.

Today `start_tls` does all the TLS setup for each connection. It stores the PSK identity and key bytes on the `Connection`, creates a fresh `SSL_CTX` from `TLS_client_method()`, sets TLS 1.2 as the minimum version, applies `tls12_psk_ciphers` and `tls13_psk_ciphersuites`, sets `SSL_VERIFY_PEER` with no trusted certificates so a server that rejects the PSK fails the handshake, and installs `give_psk`. The context is held in `Connection::context` next to the `Ssl` handle. None of that configuration depends on the connection except the PSK, and the PSK lives in `connection.psk`, not in the context. The repeated context creation is pure overhead.

My plan is a function-local static `SslContext` built once by a lambda, and a small accessor that hands out the raw `SSL_CTX*`. `start_tls` then calls `SSL_new` on the shared context, and the `context` member of `Connection` goes away. `SSL_new` takes its own reference on the context, so each `Ssl` handle stays valid regardless of ownership. The static lives for the whole run. A function-local static also gives thread-safe one-time initialisation, so concurrent first sends do not race to build it. I do need to confirm that `give_psk` finds the PSK through the `SSL` object or the connection and not through context-level state. If it read anything from the context, sharing would mix PSKs between servers. The PSK is still assigned per connection before `SSL_new`, so that ordering holds.

I considered keeping a context per `ZabbixServer`, or caching one per PSK. Both suggest themselves because the PSK looks server-specific. But the PSK is not a context setting here, so one context for the run is enough and simpler. A global initialised at startup would force TLS setup even for runs with no PSK. The lazy static only pays when `server.psk` is set.

The failure path needs care. The setup lambda cannot throw `zabbix_failure` itself, because it has no `Where` and a throw from static initialisation would be retried on the next call. So the lambda returns a null `SslContext` on any failed step, and the accessor, which does receive a `Where`, reports "cannot set up TLS: " plus `tls_error_text()` the same way as before. The message keeps the connection's location, which is now the answering endpoint and the key. A failed setup is remembered for the rest of the run instead of being attempted again on each send.

Separately, `send_zabbix` builds `Where{server_text(server), key}` for `request_payload`, and `open_connection` builds the same value again from the key. I will build it once in `send_zabbix` and pass the `Where` into `open_connection`. That function uses it for its "no server address" and all-nodes-failed messages, and takes `where.key` when it makes the per-endpoint `Where` for the returned `Connection`. Messages should read the same. I still need to check for other callers of `open_connection` that pass a key string.

Tests should cover two consecutive PSK sends, ideally to servers with different identities, and check that both handshake with their own keys. That proves the shared context carries no PSK. A server that refuses the PSK should still fail during "during the TLS handshake (PSK)" with the endpoint named. Non-PSK sends should behave as before, and the no-address and unreachable-node messages should be unchanged.